Several test files, and at least one decoder source file, have lines that run past the project's column limit. Long EXPECT_EQ assertions with a trailing streamed message, long Paletted(...) calls that build RLE test pictures, and a long ternary that reads palette indices are written on one line, or wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the project's clang-format style produces, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In the BMP decoder tests, a few statements go past the column limit. ExpectFiveWide compares row 0 against a five-element vector and streams result.error on the same line. The rle8 and clipped specs pass long escaped byte strings to Paletted on one line or on a continuation line aligned under the opening parenthesis. The loop over core, v5 and bare ends with an EXPECT_EQ that also streams variant.headerSize on one very long line. None of this is a bug, but the formatter would lay these lines out differently, and mixing hand wrapping with formatter wrapping makes diffs noisy.

My approach is to produce exactly the layout clang-format gives and nothing more. Streamed messages move to a continuation line that begins with the << operator. Declarations that do not fit break after the equals sign, so the Paletted call starts on the next line and its arguments align under that call. The rle4 spec already fits under the formatter's rules, so I leave it alone. I could shorten names or pull the byte strings into named constants to avoid the wrapping, but that changes the tests' content. The goal here is purely mechanical, so the bytes, palettes, dimensions and expected colours must stay identical, including the explicit lengths 18 and 8 given to std::string, because those strings contain embedded zero bytes.

The same pass touches other files, and each of those edits is whitespace only. In the network transport test, the concatenated string literal is split with each piece on its own line. The key-name table in the bindings test is reflowed into even columns. The palette-index ternary in DecodeRunLength breaks after the equals sign. Several ternaries and vector literals that were wrapped by hand are rejoined the way the formatter wants them. I should run the formatter over the whole tree rather than fixing lines by hand, so that nothing is missed and nothing is formatted inconsistently.

No new test is needed, because behaviour does not change. The existing tests compiling and passing unchanged is the check that the byte strings and expected values survived intact. A clang-format dry run with errors reported should then come back clean, and that dry run is the thing to keep passing afterwards.